The test that types values into reshaped templates (ReshapedTablesTheWritersCanTypeHoldEveryValueUnderItsHeader) carries the same code twice in two places. The two "headed the Word way" cases copy the same three merges of 附表1, 附表2 and 表2, and differ only in where the bookmarks sit. Both their labels also say "the appendices", although 表2 is merged too. Gathering 表2 and the two appendices from a report is spelled out once for the shipped report and again for each written one. Make the test say each thing once and describe its cases truthfully, without changing what it checks.

Today the test builds each case from a lambda. The first two cases are near copies. Each calls mergeHeading on the table under "附表1" (columns from 4, three wide, "标准贯入试验"), on "附表2" (the same span, "重型动力触探试验") and on "表2" (from 1, two wide, "坐标"). The only difference is HeadingMark::Upper against HeadingMark::Lower. Their descriptions read "the appendices headed the Word way…", which undersells what happens, because 表2's coordinate heading is merged as well. When one of these cases fails, that label points the reader at the wrong tables.

The comparison side repeats itself in a similar way. For the shipped report, and then again for every written report, the test calls tablesHeaded for "X（m）" and then loops over tablesHeaded for "修正后击数" to append the appendices. Both calls exist to produce the same ordered triple, 表2 first and then 附表1 and 附表2. The code after them relies on exactly that order, through the size check of 3 and through expected[1] and expected[2] holding at least three rows each.

I will fold the two lookups into one helper in the anonymous namespace. It walks the headers "X（m）" then "修正后击数" and keeps the same per-table test: the first two rows joined, newlines removed, checked for the header. Nothing else uses tablesHeaded, so it can go rather than stay as a general building block. A single helper that names the purpose, 表2 and the appendices, reads better at both call sites, and the results can become const. I keep the outer loop over headers instead of matching either header in one pass over the tables. That keeps the order by header and not by position in the document, and the index-based checks depend on that order.

For the cases, I considered adding a HeadingMark field to the case struct. But the other cases, such as the nested-heading ones, don't use a mark, so the field would be meaningless for them. A small factory that takes the mark and returns the std::function fits the existing shape of the cases array better. I'll also relabel both cases "the tables headed the Word way…".

This sits among other work on Word-style headings. mergeHeading now gives the merged cell the summed tcW width of the cells it spans. The long-table writer puts the "续表" caption as a kept-with-next paragraph when a header holds a table. Another test's bodyRows learns to set aside merged layer labels. None of that changes what this test compares, so its assertions stay as they are: the shipped template yields exactly three such tables, the reshaped template passes reporttemplatefaults with no faults, and every typed table holds the shipped values under its header for both A4 and A3.

What the test should keep pinning down is unchanged. Both bookmark placements in the merged two-row headings, and the nested-table headings, must still give reports whose 表2 and appendices match the shipped ones value for value. The refactor must not quietly lose a case or reorder the tables. Keeping the size assertion at 3 on both sides guards against that. I should also check that std::function and the changedtemplates names resolve where the helper now lives, since it sits outside the test body that used to carry the using-directive.